When a file has no byte-order mark and is small enough to fit entirely in the bytes already read at the start, encoding detection still re-reads the whole file from the source. That is wasted I/O for small files. Detection should reuse the data already in memory and give the same results.

KindOf first handles the byte-order-mark cases. When there is no mark it builds a WholeFileScan, attaches a FourByteCheck to it, and calls ScanWholeFile on the source. If that scan fails the result is Unknown. If the text is not valid UTF-8, the result depends on whether four-byte sequences were seen: Gb18030 if so, Ansi if not. But head_ already holds the start of the file. When SourceSize(source) is no larger than head_.size(), the head is the whole file, and going back to the source is pointless.

For that case I'll feed head_ to a standalone Utf8Check. Valid UTF-8 gives Ascii or Utf8. Otherwise I feed head_ to fourBytes and pick Gb18030 or Ansi, which mirrors the whole-file path. Passing true to Feed probably means "final chunk", so that a trailing partial sequence is judged; I still need to confirm that in FourByteCheck. The four-byte check only runs when the data is not UTF-8, because UTF-8 has already decided the answer. I'm not reusing WholeFileScan here because its setup is tied to ScanWholeFile. It also means this path can no longer return Unknown from a read failure.

Tests should compare this path against the full scan for ASCII, UTF-8, GB18030 and ANSI files no larger than the head. They should also cover an empty file and a file whose size exactly equals the head size.